The fit dialog in the equaliser window always starts from whatever frequency range its edit boxes already hold. That range does not match the measurement being fitted. If a measurement covers only part of 20 Hz–20 kHz, the fit chases the flat end levels beyond the data. Switching channel, or loading a new measurement onto the channel the dialog works on, also leaves the old range in place. After loading a new measurement, a fit computed from the old one can remain. The dialog should propose the measured range clamped to 20 Hz–20 kHz and drop stale results. Screenshots should also cover a measurement and a fit.

Today OpenFit creates the dialog once, then sets its channel to ShownChannel() and builds the "Fit " window title from CEditorPage::ChannelCaption. ShowEditor and OnTabChanged also call SetChannel on the dialog when it exists, but they leave the title alone. So after a tab change the title can name the wrong channel. The dialog's SetChannel drops an unapplied result when the channel differs, and nothing resets the low/high edits to the data. OnLoadMeasurement replaces the overlay's measurement through Measurements().Set and stores the path in settings, but it never tells the dialog. A result computed against the old curve survives and could still be applied.

The cause is that the dialog has no notion of the measurement's extent. I am giving the dialog a ProposeRange that reads the channel's measurement from the overlay. It takes the ceiling of the first frequency and the floor of the last, clamps both to 20–20000, and writes them into the edits. SetChannel calls it after switching. A new MeasurementReplaced drops the result and proposes again. On the window side I am folding the repeated "set channel and retitle" into one helper, FitFollows, which returns early when there is no dialog. OpenFit, ShowEditor and OnTabChanged all call it, so the title stays in step everywhere. OpenFit also calls ProposeRange once right after creating the dialog. That matters when the shown channel equals the dialog's initial channel, because SetChannel would then return early without proposing.

I could recompute the range inside the fit itself instead of filling the edits. But the operator should see and be able to override the range, so writing it into the edits is better. I could also make the overlay emit a signal when it changes. That is more machinery than one call site in OnLoadMeasurement needs. There I notify the dialog only when it exists and its Channel() matches the loaded channel. A measurement loaded onto another channel must not disturb a pending fit.

Edge cases: when there is no measurement, or its frequency list is empty, ProposeRange leaves the edits untouched rather than blanking them. A measurement wholly below 20 Hz clamps both ends to 20, giving an empty range. The fit's own validation will have to reject that, and it probably does, but that still needs a look. Reopening an existing dialog does not re-propose unless the channel changed. That keeps any range the operator typed.

For the screenshots I am adding a synthetic measurement to ShootEqualiserWindow: 2000 log-spaced points from 15 Hz to 22 kHz, 84 dB base. It has a mode at 63 Hz, a dip at 180 Hz, some ripple and a rising top above 2 kHz. This needs cmath for the maths and QLineEdit for the dialog's LowEdit/HighEdit. The shoot sets the measurement on the output channel and picks smoothing index 2. It then captures the graph and the window, opens the fit, sets 30–500 Hz, runs OnFit, and captures the dialog and the graph. Afterwards it hides the dialog, clears the overlay and restores smoothing to 0, so the later input-EQ shots are unaffected. It only runs when the editor really is a CEqualiserWindow.

A test should pin down several things. Opening the fit with a 15 Hz–22 kHz measurement shows 20 and 20000. Changing tabs updates both the range and the title. Loading a new measurement onto the fitted channel drops the result, while loading one onto another channel keeps it. A channel without a measurement leaves the edits as they were.